The GUI tests run on Qt's offscreen platform with its default screen, which does not match the size of screen the program is used on. So a form window that grows too large for a real screen goes unnoticed. The tests should run on a screen of that real size, so oversized windows show up.

Today the test runner's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, which gives the default offscreen screen geometry. That matters now because the form window lays its controls out into columns that flow on "where it would outgrow the screen". A test can only check that behaviour against a known, realistic screen. The offscreen plugin accepts a configfile option describing its screens, so I point it at a JSON file describing a 1280x1024 screen. I keep that file under tests/gui and locate it through REEDLARK_SOURCE_DIR so the path doesn't depend on the working directory.

Edge cases: if someone has already set plain "offscreen", I still swap in the configured variant. If they chose another platform, such as xcb, or already passed offscreen options, I leave it alone. The build has to define REEDLARK_SOURCE_DIR for this target, probably in CMake, and the JSON file must exist. The early return for list_tests stays as it is. A test should pin down that a large form fits within 1280x1024 by flowing into extra columns.